The phrase search over a large library blocks the window while it runs. With tens of thousands of analyses the window stops answering and the whole result list is built at once. The search should run without freezing the window and should show results promptly, even for very large folders.

The window is moving from a list widget to a list view over a model, and the search is about to run in the background. That breaks the GUI test helpers in two ways. The tests read lstFileNames through count() and item(), which a QListView does not have. They also assume the results are already in place as soon as btnSearch->click() returns. In this helper file I add a shared listedEntries that walks the view's model and reads column 0 of each row's display text. I also add waitForSearch, which uses QTRY_VERIFY_WITH_TIMEOUT on the window's searchRunning() so the event loop keeps turning until the search ends. The timeout is 60000 ms because large libraries can be slow.

Putting these helpers here, rather than in each test, keeps the window tests and the scenario tests consistent. Every place that triggers a search, whether by click or by Enter, has to wait before it reads the list or lblSearchStatus. An empty phrase should not start a search, so there a test can assert that searchRunning() is false straight away. The missing-folder case also has to wait before it checks the status text. Clicking an entry now uses the model index with visualRect instead of an item.